The modify-links dialog builds its own OK/Cancel button column with a QDialogButtonBox. Several other exchange dialogs do the same, each in a slightly different way. These dialogs should share one consistent button layout, so they look and behave alike and the layout code is not copied into each of them.

Right now CModifyLinksDlg builds a vertical QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject. It then places the group box in a top-level QHBoxLayout with stretch 1, next to a side column holding the buttons and a trailing stretch. CExchangeDialog already offers LayOutWithButtons(content, ok, cancel). That helper builds a button column with OK as the default button and Cancel rejecting, then puts the content beside it in a top-level QHBoxLayout. This dialog doesn't need the button pointers, so I'll add an overload that takes only the content layout and discards them.

The helper takes a layout, not a widget, so I'll wrap the group in a QVBoxLayout and hand that over. The helper currently adds content without a stretch factor. I'll give it stretch 1 so the group still takes the spare width, as it does today. Once nothing here uses QDialogButtonBox, its include can go. The same swap applies to the traffic, trace, computation and graph-display dialogs. In the graph-display dialog the buttons move from a bottom row to a side column. A test should check that OK accepts, Cancel rejects, and OK is the default button.